Which command-line options may be used with --session, --console, --response or --saturation is decided away from the option table, in hand-kept name lists and checks on each option's help group. Adding or moving an option means remembering to update those lists too, and nothing warns when one is forgotten. Each option should say, where it is declared, which kinds of run accept it, and the existing "does not go with" messages must stay exactly as they are. The output settings should also be gathered together, so that output planning does not need every option the command line holds.

Right now checkSessionOptions keeps a static forEveryRun list of twelve names. It then works out a setsTracks flag: the option is in settingsGroup but is not --save-state, or it is --first-channel or --bus. It allows an option if it is in the list, or if it sets tracks in console mode, or if it sits in consoleGroup without setting tracks. checkMeasurementOptions does the same kind of thing with its own four-name list and group comparisons. So the help-section strings settingsGroup, consoleGroup and measurementGroup are really doing two jobs, heading the help text and deciding which modes accept an option. That is why they are declared outside the anonymous namespace, where the checks can reach them.

I want every Option entry to carry a bit mask of the runs that accept it: fileRun, sessionRun, consoleRun and measurementRun, with everyRun as their union. Each check then comes down to one test, find (name)->runs against the current mode's bit. The group strings go back to being headings only, so they can move into the anonymous namespace next to outputGroup and informationGroup. I could keep the lists and just add the missing names, but that leaves the two facts about an option in two places, which is the cause of the trouble. A second table keyed by name would have the same weakness.

The masks have to reproduce today's answers exactly. Every name in forEveryRun gets sessionRun and consoleRun. --force, --block, --quiet and --plugin were the measurement list, so they get everyRun. The other eight names in forEveryRun get the three non-measurement bits, which also keeps --help and --version rejected with a measurement, as they are now. The plug-in settings, --param and --state get file, console and measurement. --save-state gets fileRun alone. --first-channel and --bus get consoleRun only, and the rest of the console group gets session and console. The session-mode hint "(the session file holds the settings)" used to depend on setsTracks. It can now depend on whether the option has the console bit. That flag can only make a difference in session mode, because an option with consoleRun is never rejected under --console. The options in forEveryRun also have consoleRun, but they also have sessionRun and so are never rejected, so the hint still lands on the same options. I should check that the header adds the runs field as the second member of Option, drops its declarations of the three groups, and defines the run constants.

I am also grouping the output fields into an OutputOptions. It holds the path, the kind, a format made of type, bit depth and dither, plus force, skipExisting, keepMetadata and namePattern. RenderPlanner then takes only that, and planInputs receives the inputs and settings as arguments. This means classifyOutput, the planner, the dither and bit-depth code, and any other readers of the old flat fields all need updating. describeDepths in the planner file also goes away, and I still need to look at where its callers went.

fileRun has no consumer in the two checks I am changing. It probably belongs to the plain-file path or to help output, and that still needs a look. I have set it to reflect what the file mode actually accepts today, not what would seem tidy, so that it does not mislead any future use.

A test should go through every option in session, console and measurement modes and assert accept or reject. When rejected, it should assert the exact message, including whether the settings hint is there. The cases to pin are --save-state with --console, --first-channel with --session, and --help with --response.